Folding a captured frame into the running exposure stack costs more GPU memory than it needs to. Today each frame is rendered, turned into a full float copy, and only then averaged into the stack. While the preview still holds the previous stack, that makes four float textures alive at once. On memory-tight devices this extra full-size float frame is pure overhead. Folding should need only the stack, the new stack and the one the preview holds. The averaged result must stay the same, and the warm-up should prepare exactly what an exposure will use.

Right now `foldFrame` needs `computePipelineStateFloat` and `computePipelineStateAverage`, and it runs three steps in one command buffer. It renders the CIImage into an RGBA8Unorm texture sized like `sizeTexture`. `encodeConvert` then turns that into a float texture. `encodeAverage` then reads the stack and that float frame and writes a new RGBA32Float stack. The float frame exists only to be read once by the averaging kernel. It is still a full-size float allocation. Together with the old stack, the new stack and the stack the preview is still drawing, that makes four float textures, as the warm-up comment in the view controller says.

The float frame goes away if one kernel reads the 8-bit rendered texture, converts each pixel, and averages it with the stack in a single pass. I'll add a `foldRenderedFrame` kernel to the library and build `computePipelineStateFold` from it in `setupMetal`. Its bindings must match the average kernel's: stack at 0, frame at 1, output at 2, and the count buffer. That lets me reuse `encodeAverage` and just pass the pipeline in, rather than copying its texture allocation, count-buffer handling and dispatch. `averageFrame` keeps its behaviour by passing `computePipelineStateAverage` explicitly. The fold kernel must do the same per-pixel work as the convert kernel followed by the average kernel. Otherwise folded exposures would drift from what `averageFrame` gives.

Lookup of the function can fail if the library is stale or built without it. Then I only try to make the pipeline when `foldFunction` exists, and I print the pipeline error the same way as for the others. `foldFrame` then returns nullptr because `computePipelineStateFold` is null. I'll note that near the lookup so a missing kernel is easy to trace. `foldFrame` no longer depends on the float or average pipelines, so its guard checks only the fold pipeline plus the device, queue and CI context. The completed-status check before returning the new stack stays.

Outside this file, the manager's header needs the new members and the extra `encodeAverage` parameter. The warm-up in the view controller currently calls `makeFloatTexture` and `averageFrame`. It should call `foldFrame` on the aligned image instead. That way the fold kernel is compiled before the first exposure, and the texture sizes allocated match the three an exposure now holds. Its comment should then say three textures, not four. Compiling one more kernel adds compiler memory, which the warm-up probably should release afterwards; that ties in with the kernel-cache work going in alongside.

For tests, the main thing to pin is equivalence. Folding an image into a stack must give the same pixels, within float tolerance, as rendering, converting and averaging the old way, for a few counts including 1. A second test should check that `foldFrame` returns nullptr without a usable fold pipeline, and never a half-written stack. If the memory accounting can be observed, a check that a fold allocates no intermediate float texture would guard the actual goal.